Whether the signals stay held once an armed temporary file has been renamed into place is decided today by a single process-wide switch that the command flips at startup and that nothing can turn back. That choice belongs to each run that creates and persists a file, not to the whole process: tests and fuzzers share the process and must get the signals back. The wanted outcome is that each caller states this when it arms a file. Separately, if the system refuses to change the signal mask, no stale mask should be put back afterwards.

Right now `hold_signals_once_disarmed()` sets a global `g_hold_once_disarmed` flag. `disarm` then consults that flag to decide whether `InterruptsHeld` keeps the signals held until exit. Once it is set it stays set, and nothing at the point where a file is created says which behaviour applies. The command calls it in `main` before `run`. A test has to remember to call it inside a forked child. I would rather make it part of arming. `RemoveOnInterrupt` takes the choice next to the path, and the enum names both cases, `Restore` and `HoldUntilExit`, so no bare bool is left to misread. `TempFile::create_in` swaps its bool for an optional of that choice, where empty means not armed. `rewrite_archive` gains it with `Restore` as the default. `scriven::main` requires it, and the command passes `HoldUntilExit` explicitly. The global flag and its setter go away.

While I am in `InterruptsHeld`, I also want to fix a problem with failed mask changes. `set_mask` should report whether the mask actually changed. The branch for every system other than Linux on x86-64 or AArch64 should fall back to the C library's `sigprocmask` and `sigaction` rather than the raw syscall. If the change is refused, `previous_` holds nothing meaningful, and restoring it could install a garbage mask. A `held_` flag records success, and the destructor puts the mask back only when `held_` is true.

For tests, the forked interrupt test should pick `HoldUntilExit` or `Restore` per case. The fault-after-rename test should still end the process under `Restore`.